The simulation thread's tests only check plain literal runs with a single target. The window can now choose between the literal and sound schemes, and a configuration can carry keyframes that switch the target partway through a run. Nothing yet shows that the worker thread passes either setting on to the solver it drives. I want a test proving that a threaded run with the sound scheme and a keyframe produces, frame by frame, exactly the state of a solver given the same scheme and target changes by hand. Each frame should also report which target governed its step.

The thread tests rest on matchesSolverAlone. It builds a Solver from the same inputs, applies vf, vd, vg, sigma and dt, steps it frame.step times, and then compares density, centred velocities and the distance to the target bit for bit. That is enough for a single-target literal run. It cannot express a run where something about the solver changes before a given step, such as the scheme at the very start or a new target at a keyframe. SimThread is gaining setScheme and setTargetSchedule, so the reference side needs a way to change the solver before each step.

I'll make matchesSolverAlone a template that takes a beforeStep callable. It is called with the solver and the number of steps done so far, just before each step. The existing signature, with its default arguments, becomes a thin overload that passes a no-op lambda. Every current call site then keeps working unchanged. I considered a second helper that hard-codes scheme and target changes, but a callable is simpler and keeps the one loop that defines what "the same as a solver alone" means. Because it is a template, the no-op costs nothing and the overload stays clear to read.

The new test, schemeAndKeyframesReachTheSolver, uses a 12 by 12 grid. The second target is a horizontal band, set to 1 where j > 3 and j < 8. There is one keyframe at step 4. The thread gets setScheme(Sound) and a TargetSchedule built from the original target plus that keyframe. I collect frames through a direct connection on stepCompleted. Each handler takes the newest frame and requests the next one, so every step is captured instead of being coalesced. After seven frames it requests a stop, and the test checks that exactly seven arrived.

The by-hand reference sets the sound scheme when stepsDone is 0 and calls setTarget(second) when stepsDone is 4. The comment says the target becomes the second shape before step 4, which I should get exactly right in the code. Four steps run under the first target, and the switch happens before the fifth step. The frame after four steps therefore still reports target 0, and a frame reports target 1 only from step 5 onward. So the target index check is frame.step <= 4 ? 0 : 1, and every frame should report two targets in total. The thread's notion of when a keyframe takes effect has to agree with this. If it is off by one, the bitwise comparison fails from step 4 or 5 onward, and that is the point of testing it this way.

The test has to pin down several things. The scheme really reaches the worker's solver, since the literal and sound runs diverge bitwise from the first step. The target changes at precisely the keyframe step. The distance in each frame is measured against the target that governed that step, because matchesSolverAlone compares distance against the by-hand solver's current target. The frame's target and targets fields must also be correct. QVERIFY2 with the frame's step number makes it clear which frame broke.

Outside this file, SimThread has to store the scheme and the schedule until start() and apply them to its solver. SimFrame needs the target and targets fields. The window and configuration code carry the scheme and keyframes into the thread, and the separate window-level test covers those paths, so nothing here needs to cover them.